When a record is written out as SQL text, a value whose text happens to contain another field's placeholder gets that placeholder replaced again by the later field's literal, so the statement no longer holds the value as given. Each value should appear exactly as entered, whatever it contains.

Today NewRecord copies FStatementTemplate into FCurrentText. Each SetValue then runs SubstituteValue over the whole current text, literals already inserted included. If field 0's text contains something like another field's ":p_..._0" name, setting that later field rewrites the inside of field 0's quoted literal. The output also depends on the order in which fields are set. Escaping placeholder-like text inside literals would mean tracking quotes in the statement. It is simpler never to put literals into the text before every one is known. So I keep one literal per field, plus a flag saying whether it is set, and render the template once in Write through the creator's single-pass Render.

NewRecord sizes both vectors to FCreator.FieldCount(). SetValue uses at(), so a bad index throws instead of writing out of bounds. Conversion errors still come from SetValue, now through Literal. A field that is never set keeps its placeholder. The batch and upsert executors substitute the same way and need the same treatment. A test should pin down three things: a text value containing another field's placeholder survives unchanged, the result does not depend on set order, and unset fields stay as placeholders.